Interning a value recurses once per level of nesting, so how deep a term can be interned depends on native stack depth. A very deep value, such as a long left-nested application, can overflow the stack. The same weakness existed in substitution and value comparison. Interning should handle a value of any depth that fits in memory, with no change in behaviour. An already-interned value should still cost one lookup, atoms should join the set, and untouched pairs should be shared, not copied.

Today `intern` checks the whole value against the intern set first and returns the stored cell on a hit. It inserts an atom directly. For a pair, it calls itself on the left child and then the right. If both canonical children are the very cells already in the pair, it inserts the original pair. Otherwise it builds a new pair from the canonical children and inserts that. This recursion follows the term's shape, so depth becomes native stack depth. Substitution and `compareValues` are moving to explicit work lists for the same reason, and substitution is getting a shared rebuilding-walk helper in `cells/walk.h`.

I'll express interning as a walk with `open` and `close` hooks and let `cells::rebuildTerm` manage the stack. This keeps it consistent with substitution and avoids writing a second hand-rolled loop with its own frame bookkeeping. `open` keeps the early whole-value lookup, so interned subtrees stop the descent. Atoms are inserted and finished there. Pairs are opened into their two children. `close` does the identity check and either inserts `x` or a rebuilt pair. Interning carries no per-node state, so an empty state type is enough.

One detail needs care. The old code returned `x` itself, and I now return a borrowed reference to it. That is probably equivalent, but it should be checked against the `CellRef` semantics. I also want to confirm that the helper allocates no native stack per level. Tests should intern a very deep left-nested and a right-nested term without crashing. They should check that interning a value twice returns the same cell, and that a pair whose children were already canonical is inserted as is rather than rebuilt.